The worksheet save dialog behaves like a plain window, not a dialog, at the keyboard. Enter works only in the file name box. In the drive and folder lists it does nothing, and on a focused Cancel button it does not cancel, even though OK is marked as the default button. Escape works only through a hand-made key handler. Enter and Escape should follow the usual dialog rules: Enter clicks the focused button, or OK when the focus is elsewhere, and Escape cancels. The dialog should also use the same 8.25-point window font as the other windows.

Dialog is a QWidget with the Qt::Dialog window flag, so it gets a dialog frame but none of QDialog's key handling. okButton_->setDefault(true) has no effect outside a QDialog, so nothing answers Enter at the window level. To make up for that, the code connects text1_'s returnPressed to OKButton_Click, which covers only the name field. It also overrides keyPressEvent to catch a bare Escape and call CancelButton_Click. Enter in drive1_ or dir1_, or on a focused cancelButton_, falls through and is lost.

The fix is to derive Dialog from QDialog rather than add more special cases. Then the default and auto-default buttons work as intended: a focused push button takes Enter itself, and otherwise OK does. Escape reaches QDialog's reject(), so I replace the keyPressEvent override with a reject() override that calls CancelButton_Click. That keeps the cancel logic in one place and stops QDialog's default reject from just hiding the window. I call setModal(false) explicitly because the dialog has always been modeless next to the main window, and it should stay so. showEvent still sets the transient parent and now hands on to QDialog::showEvent. I add a comment at setDefault stating the rule.

The returnPressed connection has to go. In a QDialog, Enter in the line edit both emits returnPressed and then reaches the default button, so OKButton_Click would run twice. After the change, the only path for Enter in the name field is the default OK button. One thing needs a look: QDialog's own closeEvent calls reject() when the window is closed from the title bar. Our closeEvent override is separate, so I need to check whether it still calls the base. If it did, a title-bar close would now also run CancelButton_Click, and I want to be sure that is intended and not a double cancel.

The font setup currently builds a font from QApplication::font() with a SansSerif hint and 8.25 points. I switch it to the shared window-font helper at 8.25, which probably matches how the other windows get their font and keeps them consistent. With QApplication and QKeyEvent no longer used, their includes go. The comment in the generate-test code that explains why Form1, not being a dialog, needs its own Enter handling should also say that a focused push button takes Enter itself.

Tests should check the following:
- Enter in text1_ triggers OKButton_Click exactly once.
- Enter with the focus in dir1_ or drive1_ triggers OK.
- Enter on a focused cancelButton_ cancels and does not save.
- Escape with the focus anywhere runs the cancel path.
- The dialog stays non-modal.
- Its font is 8.25 points.